The stage-scene tests reach into the scene record through accessor helpers like ClearTimeBonus, ClearExtraLife and EndingExitRequested. They check the save file by raw byte offsets, pass a bare 1 to StageReset, and pack the stage-clear black period, results screen and button timing into one long test of hand-counted frame batches. A break in any one of those shows up as a vague failure in a catch-all test, and the byte offsets break whenever the save layout moves. The tests should read the record's named fields and decode the save the way the game does. Each timing rule should have its own focused test.

Today the stage-clear test enters StageClearEnter with stage 3 and a stage time of 123. It runs one frame of bookkeeping and reads the time bonus through ClearTimeBonus on a generic SceneRecord. It then opens data.dat and asserts a size of 20 bytes, byte 0 equal to 4, a little-endian word at bytes 4–5 equal to 2230, byte 12 equal to 7 and byte 16 equal to 2. After that the same test counts frames by hand: 60 more black runs, the 62nd run starting the jingle, the results on run 63, then 87 frames, a press on run 151 that is ignored, and a press accepted later. The ending test calls EndingExitRequested(Record()) the same way.

The scene code itself is moving to typed records, StageClearRecord with timeBonus and extraLife and EndingRecord with exitRequested, fetched with SceneRecordOf<T>. StageReset now takes StageResetKind::RemoveOnly instead of 1. The old accessors go away, so the fixture has to follow. I'll swap Record() for a ClearRecord() helper returning SceneRecordOf<StageClearRecord>. In the ending test I'll read SceneRecordOf<EndingRecord>(frameLoop.sceneTask)->exitRequested directly, since that is its only use. Enter() passes StageResetKind::RemoveOnly.

For the save file, asserting byte offsets ties the test to one layout that nothing else names. I'll compare the size with SaveDataFileSize and run the bytes through SaveDataDecode into a SaveData. Then I check furthestStage 4, hiscore 2230, fullScreen 0, screenSize 7 and showFps 2. That states the intent, that progress is saved and the display settings survive, in the same terms the game reads it. The value of SaveDataFileSize itself is not pinned here and probably deserves its own check near the save code.

Then I split the timing rules. The black period becomes a loop that runs frames while the scene is still StageClearEnter, with a guard of 1000 so a stuck scene can't hang the run. It asserts exactly 62 runs, nothing drawn during any of them, and the scene at StageClearRun afterwards. The last sound played must be SoundStageClear, and the next frame must draw something. This measures the count instead of trusting a chain of batch sizes.

The button rule becomes a small table with two cases. A press on run 151 leaves the scene at StageClearRun. A press on run 152 moves it to StageClearLeave. Each case sets stage 3, re-enters, runs pressedOnRun−1 plain frames and then presses, so both sides of the boundary are covered without depending on earlier state. One subtlety: the old test pressed on run 153 and only noted acceptance from 152. The new case presses exactly on 152. If the counter is off by one there, this test will say so. After the loop, the leave step should bump the stage to 4 and route to SceneRoute, as before.

The third-clear test only needs extraLife through the new record. The test name that advertised everything at once gets replaced by three names that each say one thing. The bookkeeping test keeps its setup of score 1000, screenSize 7 and showFps 2.